The device tables (terminals, mics, TTS, capture) are slow and visibly churn whenever a list refreshes or a status update arrives. The cells should be written the same way in every form, so that refreshes stay fast and the shown text stays correct.

In this controller, setIntCell and setAmpCell look up the cell and pass it to setItemTextAndId. They hand it a char pointer: a QByteArray::number result, or ampOnText(state) converted with toLocal8Bit. The helper probably turns that back into a QString. This is a pointless round trip, and it can corrupt translated amp text if the local codec is not UTF-8. showTerminals also calls resizeColumnToContents(1) after every fill. That scans the whole column on each refresh.

The other forms are moving to shared base helpers. setCellText takes a QString plus row, column and id, beginFill/endFill wrap a bulk load, and postRowChange defers updates. I will write through setCellText here too and keep the existing guard that the item exists. That guard matters because setCellText might otherwise create cells. I will drop the per-fill column resize, on the assumption that the shared fill path handles sizing; I still need to confirm that. A test should check that the amp and int cells show the right text and id, that a missing item is left alone, and that a refresh leaves the column width sensible.